The custom frame size is currently sent to the capture device as the size to capture. When it is smaller than the screen, the screen grabber records only the top-left corner of the screen. The custom frame should set only the coded size of the AVI output. The device should still deliver its whole picture, scaled into that size. The shape tests still need a way to feed in a source of a given size.

Right now OpenVideoSource checks bUseCustomFrame and asks the device for nCustomFrameWidth by nCustomFrameHeight instead of the chosen format's size. It also fails there when either value is not positive. For the screen grabber, a smaller requested size means a crop, not a scale. I'll stop giving the custom frame to the device at all. The device opens at the format's size or its own, and the video stage scales the whole picture into the coded size that ChooseStreams already takes from the custom frame. The size check moves to CRecorder::BuildSettings and applies in AVI work mode only.

This shape test used the custom frame to make the test pattern produce a source of odd dimensions. That trick is gone now, so I'll add test-only nTestPatternWidth and nTestPatternHeight. They apply only when the device kind is the test pattern and the width is above 0. The test should check that the pattern's shape, recorded at the given aspect, comes out unstretched. The tests that used to rely on a zero custom width to force a failure need a different cause, such as a sync mode the recorder does not support.